Setting a port attribute in the simulated switch stores any 32-bit value. The parser depth can be set past what the switch supports or below zero, and routed-frame update masks can carry bits beyond its sixteen fields. A real switch refuses such values. The simulator should do the same: answer FM_ERR_INVALID_VALUE and keep the previous value, so clients see the error a real switch would give.

Today set_attr checks the value pointer, the switch, the port and that the attribute exists. Then it copies the 32 bits straight into the port's attribute map and calls sync_attrs. Nothing bounds the value, so FM_PORT_PARSER accepts 3, INT_MIN and anything else. FM_PORT_ROUTED_FRAME_UPDATE_FIELDS takes bits above 15, and -1 or INT_MIN read back as negatives. I first copy into a local fm_int32 and check it before touching the map or syncing, so a refused set leaves the stored value and the synced state as they were. The check goes in a small per-attribute helper. Comparing the value as unsigned makes negative parser depths fail the single upper-bound test against FM_PORT_PARSER_DEEPEST. For the update fields I reject any bit outside FM_PORT_ROUTED_FRAME_UPDATE_ALL. Every other attribute passes as before.

The header needs the two limits, documented as the valid range. The client tests must change: a parser value of 5 (switch 3) and INT_MIN now fail with the error line, 4 maps to the deepest. A test should also cover INT_MAX, 0x10000 and -1 for the mask, and check that the old value survives each refusal.